The benchmark of single-point transformation still works through program-wide globals. It fits the conformal degree-1 model by writing into the shared FittedTransformation, setting the global TransformKind and TransformDegree, and calling the libtrk routine directly with a long list of raw arrays. TransformPoint is then measured against that hidden global result. The transformation code is moving to explicit per-run state, so the benchmark has to build its own fitted transformation, fit it through the model, and pass it to TransformPoint. Otherwise it falls out of step with the library.

Today Fit(count) takes a reference to the global FittedTransformation. It fills f.x, f.y, f.x2 and f.y2 with random points spread over 4000 m around 5566000/7455000, offset by +0.2 and −0.3 with small noise. It sets TransformKind and TransformDegree to 1 and calls transkf with about fifteen pointer arguments, discarding the status. TransformPointAt then calls TransformPoint with only coordinates, relying on that global. The rest of the code is dropping those globals. RunTransformation now takes a ModelChoice and a TransformationState that owns its own TFittedTransformation, and the settings header is going away. The benchmark therefore needs to match the new API.

I'll make Fit take a TFittedTransformation& and have TransformPointAt own a local one. The point coordinates go through f.model.SetPrimary and SetSecondary instead of the raw arrays, and the fit becomes f.fitted = f.model.Fit(1, 1, count), where kind and degree are passed explicitly. The global-free benchmark then no longer needs the TransformSettings and trk includes, and TransformPoint gets the fitted object as its first argument. I could keep a static instance to mimic the old singleton, but a local per benchmark keeps each range independent and matches how the tests now hold state.

The random data must stay the same so results remain comparable. The mt19937 is still seeded with count, and x and y are drawn once, before each point's noise, in the same order as before. f.ls and f.lp still equal count, and indices still run from 1 to count. I should check that SetPrimary and SetSecondary accept index count at the largest benchmark range. The benchmark itself is the check: it should build and yield finite Xk values. The TransformRun test fixture is moving to the same explicit state.